Each x86 kernel file opens its instruction-set region with the same compiler-specific pragma block: a Clang attribute push or a GCC push_options and target. Each kernel kind's name is also spelled out in more than one place, in the target table and by lookup. This duplication should collapse into one definition of each, so new kernels and renames cannot drift apart.

Today the AVX2 and AVX-512 kernel files each carry an `#if defined(__clang__)` block. The Clang branch pushes `__attribute__((target(...)))` with `apply_to = function`. The GCC branch does `push_options` plus `target(...)`. The matching pop is presumably at the end of each file. In this shared header I want a pair of macros that take the ISA string. They expand through `_Pragma` using a stringizing helper, because `#pragma` cannot appear inside a `#define`. The kernel files then open with a single line. I still need to check that every closing pop becomes the end macro, and that the header is included before the begin line so the macro exists.

For names, `KernelKind` has no text of its own. The dispatch table hardcodes "portable", "avx2" and "avx512", and `kernel_name` returns `target->name`. I'll add a constexpr `kernel_kind_name` switch, usable in the constexpr `TARGETS` array, with a fallback "unknown" after the switch for out-of-range values. `kernel_name` still returns "unavailable" for targets that aren't found. A test should check that each kind's name matches what it reported before.